The list of members each host type reports in its type info is kept by hand, apart from the code that actually runs those members, so the two can drift. Each host type's members should be described in one place that both dispatch and type info use.

Today the base class of the host's objects keeps `make`, `drawing` and `requireActive` protected next to the pure virtual `handle`. That works only while each subclass's `handle` implements its members inline. I want each type's members to live in a table outside the class, in objects.cpp, so the type info list can come from the same tables instead of a hand-kept copy. Functions in those tables are not members of the subclass, so they cannot reach protected helpers. I will make those three helpers public.

I could befriend the tables, or add forwarding wrappers in each subclass. But the helpers are const and only create objects of the same drawing, return the drawing, or raise when that drawing is not active. Exposing them is simpler. `handle` stays protected: it checks the object's own state before running the table entry, and callers should keep going through `invoke`. Every type's table still needs checking against the old list, and a test should confirm that the reported members match the ones that can be dispatched.